The source files are laid out inconsistently. Short one-line helpers are spread over four lines, wrapped arguments and initializer rows line up under the opening bracket, and some statements run past the line limit. Bring this test helper header, and its sibling files, into one uniform formatting style so diffs stay clean. Behaviour must not change.

This header holds small test helpers in curvana::testing: allDotsFinite, expectedSamples, single and the kMostVisibleSamples constant. Two one-statement helpers, expectedSamples and single, each take four lines. The lambda inside allDotsFinite is aligned under the opening parenthesis of std::all_of. Other files show the same habits: single-case switch labels written inline, bracket-aligned continuations, and over-long static_asserts. The cause is probably hand formatting or an older formatter configuration. The wanted style puts short bodies on one line, indents continuations by a fixed amount instead of aligning them, and breaks long lines at operators.

I am applying that style across the affected sources rather than fixing lines one at a time, so the result stays consistent. Only whitespace and line breaks move. No expression, comment or constant changes. I still need to check that the formatter configuration the project uses gives this same output. The existing tests, such as the ElementaryCurve cases that use expectedSamples, should pass unchanged, because this is purely a formatting change.